The thumbnail decoder carries a wait that only tests and the benchmark use. It spins the event loop until every row is decoded, with no time limit. A decode that never finishes hangs the whole test run instead of failing. Tests should give up after a bound and report failure, and the decoder class itself should not carry this test-only waiting.

Today `TThumbDecoder::Finish()` loops on `processEvents(WaitForMoreEvents)` until `Idle()` is true. There is no deadline. And if no event arrives, the call can block forever even after a deadline has passed. One fixture already worked around this with its own `WaitForPixels`. It uses a 50 ms `QTimer` so the loop wakes regularly, gives up after a 60 s `QDeadlineTimer`, and returns whether the decoder went idle. I want that logic in one shared helper under the test support headers, taking the decoder. That fixture's `WaitForPixels` then just forwards to it. This test file, the hostile-set test and the `ThumbDecoder` unit tests switch their `Finish()` calls to the helper.

With no caller left, `Finish()` and its `QCoreApplication` include go away from the decoder. The benchmark still needs to wait for all thumbnails. I give it a plain local loop on `Idle()`, so it keeps measuring the full decode time. In this file I leave the helper's return value unchecked. A timeout should then probably show up through the expectations on `Damaged()` and a non-null `Picture()` that follow.